When a packet is refused sealing because its number was already sealed on its path, only the first refusal is logged. Later refusals on the same connection leave no trace. When the session ends, it should report how many packets were refused in total, so their scale is visible.

The sealing path counts refusals in the `refused` field of the two marks, `es_seal_i` and `es_seal_f`. It logs a warning only when a mark's count reaches one, so the log keeps the details of the first refusal and stays quiet about the rest. I don't want a line per refusal, since a misbehaving path could flood the log. Instead, in `mpq_enc_session_destroy`, right after the null check and while `es->cid` is still intact, I sum both counters and emit one `MPQ_LOG2` warning. It goes under `MPQLM_HANDSHAKE`, like the per-packet one.

The threshold is strictly greater than one. A single refusal was already reported in full at the time, so repeating it adds nothing. The count is cast to `unsigned long long` for the format. The sum also includes refusals for path ids at or beyond `MPQ_SEAL_PATHS`, which is fine because those packets were not sealed either. A test should check that two refusals give exactly one summary line at destroy, and that one refusal gives none.